When the last tray icon is destroyed from inside its own click handler, or the last tray timer from inside its own tick, the shared hidden window cannot be destroyed while its procedure is still running. Today it is only thrown away and rebuilt later, when the next icon or timer is created. The window that was kept should simply serve that next icon or timer. An icon deleted by its own click must also receive no further mouse events.

Right now `ReleaseIconWindow` and `ReleaseTimerWindow` count the owner down, and once the count reaches zero they destroy the shared window. If a notification or tick is being handled at that moment, destruction is deferred. The header comments say the window then goes away only when the next icon or timer is made, or when the process ends. So the next `AcquireIconWindow` or `AcquireTimerWindow` destroys the old window and creates a new one. That is pointless churn: a perfectly usable window is dropped, and the handle changes for no reason. I could instead destroy the window as soon as the window procedure returns. That would mean tracking dispatch depth across nested messages, and the gain is small. A window left idle costs little, and process exit cleans it up. So after a deferred release I keep the window, and the acquire path picks up the existing window instead of replacing it.

`RefCount()` will read 0 while `Window()` is still non-null, which matches "null when there is none", because a window does exist. I need to update both header comments to say the window stays. The tests should cover two cases. First, an icon reset inside `OnClick` across a down/up pair: no `OnMouseUp` is counted, the count is 0, `Window()` is unchanged, and the next icon's `NotifyData().hWnd` is that same window. Second, the timer version: a timer reset inside its own `WM_TIMER` tick, after which the next timer sees the same window.